When the rules panel rewrites a style sheet file, anything that reacts to the file's content change still sees the old parsed style sheet text, because that text is updated only afterwards. The new text should be in place before anyone hears of the change.

Today `rewriteSytleFile` calls `file->editContent(prefix, removed, *result.middle)` and only then reads `currentContent()` and hands that text to `result.source->giveText`. `editContent` calls `contentReplaced` before returning. Whatever that notification reaches therefore probably runs while the new source still holds stale text, or none if `alone` dropped it. Reordering inside the delegate cannot fix this, since the notification happens inside `File`. So I give `editContent` an optional callback, defaulting to empty, that receives `*m_content` after the replace and before `contentReplaced`. The delegate passes a lambda that feeds `written->giveText`.

The case where the slice already equals `inserted` returns true without notifying anyone. It must still call the callback, or the source would get no text at all. On refusal the callback never runs, so the fallback path still restores `previous` from `currentContent()`. I also drop a stray blank line. A test should edit a sheet and check that a content-change listener sees the updated source text. It should also check that a no-op edit leaves the source filled.